The demo network's simulated loggers have a set-up that names the SEK-12 windvane, which is windvane type 1. Their digital vane, though, does not report the matching vane type code 2. The Windvane dialog should read the vane the set-up names, and the demo test should check this.

Today the demo test checks each site's logger serial number and average time, then walks the weeks of history. It says nothing about the windvane. The logger state's windvaneTypes[0] is 1, which is the SEK-12 in the set-up. The vane's own type code is set apart from that, and the demo builder leaves it at whatever SimLogger starts with. The fix belongs in BuildDemoNetwork, where each logger gets logger.vane().type = 2 right after its live values are switched on. That keeps the SimLogger defaults untouched for the other tests that may rely on them.

In the loop over demo sites, the test should pin both sides of the pairing. windvaneTypes[0] should equal 1, and vane().type should equal 2. A comment there should explain that set-up type 1 and vane code 2 both mean SEK-12. Without the comment, the two different numbers look like a mismatch.